When a config file sets the DirectX row, the reader walks the level table itself to find the matching choice. That duplicates the shared level-to-choice lookup. It should use the shared lookup while still selecting a choice only for an exact level, never for fractional or out-of-range values.

Today the DirectX case in ConfigReader::apply parses the value as a double and compares it for equality against each entry of Catalogue::dxLevels, selecting the first match. A value like 80.5 matches nothing, which is right. But this is a second copy of the level-to-member mapping. I want to call Catalogue::dxMemberForLevel, which takes an int, so the mapping lives in one place.

The catch is turning a parsed double into an int. A fractional value must not truncate onto a real level, so I require the number to equal std::trunc of itself. A huge value would make static_cast<int> undefined, so I also require std::abs of the number to be at most dxLevels.back(). That bound probably assumes the table is sorted ascending, which needs a check. NaN fails the equality test and infinity fails the bound, so both select nothing. Negative integers down to minus dxLevels.back() pass both checks, and I expect the lookup to reject them. This needs <cmath>. Tests should pin down that each exact level selects its member, and that 80.5, a very large number, a negative level and text leave the selection unchanged.